After a successful login, the program can quit before the main window ever appears. The login window closes itself right after handing over. While the next window is still loading behind the splash, there is no other ordinary window open, so the program ends. A login that passes should leave the program running until the main window is up. Cancelling or closing the login window should still end the program. The login window should also open centred on the screen.

Right now `LoginWindow::logIn` runs `CheckSettings`, emits `loggedIn` only when the check returns Continue, and then calls `close()` in every case. The signal's comment assumes the receiver has the next window up by then. It does not: the splash that takes over is not an ordinary window. Closing the login window, which is the last ordinary one, therefore ends the program while the main window is still loading. I'll split the two paths. On `SettingsCheck::EndProgram` the window still closes and returns, so the program ends as it should. On success it emits `loggedIn` and then only `hide()`s. I'll reword the signal comment to say the window hides and the receiver puts up the next window. I prefer this to making the splash an ordinary window or changing quit-on-last-window for the whole app, because it keeps the fix local to the login flow. While I'm in `start`, I'll centre the window on its screen's available geometry before `show()`, but only if `screen()` is non-null.

The tests need to tell hiding apart from closing, because `isVisible()` is false either way. So I'll add a small event filter in the test that counts `QEvent::Close` on the window. `closePictureEndsWithoutLogin` should see exactly one close and no login. `enterInThePasswordBoxLogsIn` should see zero closes during the Return key press, as well as the logged-in folder and settings.